When the counter looks up a plate for an exit, the window reads the open entry one field at a time, with a separate query for each. The stay is worked out from whatever the clock says inside the calculation, so the check made just before the exit is stored has to retry until two readings fall on the same second. Amounts are compared as formatted text. The entry should be read once, and the stay and amount should be worked out for the exact exit time that is stored. The car should still leave the yard list when its exit receipt fails to print.

Today `consultaplaca` loads the tariff to get its mode and asks `verificaplacanopatio` whether the plate is in the yard. It then fetches the entry code with `retornacodigoentradaaberta` and reads the hour, deposit, client and type through separate `retorna...entrada` calls, and each of those is its own query. The member `calculadevido` picks `calculatempopermanencia` or `calculahoraspermanencia` by whether the mode is 3 to 7, passes only the code and the window, and reads the clock somewhere inside. Because of that, `conferedevido` loops up to three times until `datas::agora()` settles on the second it recorded. Even then it only approximates "the stay of the stored exit time". The amount due, `valorcalculado_`, is kept as text, so comparing it with the label is a string comparison.

The entry side can now return the whole row: `leentradaaberta` reads the first open entry by rowid for the upper-cased plate, and `leentrada` reads one by code. I mean to keep that row in the window as `entrada_`, filled once per lookup, and show everything from it. That includes the entry date in `lbldataentrada`, which the window did not set before. A fresh query in `conferedevido` would be the obvious alternative. But the lookup already answered which entry the operator is looking at, and one read gives one consistent view of it.

The calculation itself becomes a free function in the anonymous namespace. It takes the entry, the type, the deposit as `Dinheiro`, the tariff and an explicit `agora`. It parses the date and hour with `datas::leData`/`leHora` and gets minutes from `cobranca::minutospermanencia`. From those it builds the stay text and the amount through `cobranca::textopermanencia` and `cobranca::calculavalorapagar` with the configuration from `leconfiguracao`. The mode branching moves out of the window. Because the time is a parameter, `conferedevido` can compute once for `momento` with no retry loop. `valorcalculado_` becomes `std::optional<Dinheiro>`, so "nothing found" and "amount changed by hand" are told apart by value, not by text.

Some edge cases need care. An entry dated after today, or one whose date or hour does not parse, yields no minutes. In that case the label keeps whatever it held, no amount is computed, and `conferedevido` lets the exit through unchanged. The deposit is subtracted, so a negative amount still means money to hand back. `tipo_` stays 0 when type selection is off, as before. If the operator edited the amount, `Dinheiro::le(lblValor)` no longer equals `valorcalculado_` and nothing is recomputed. `limpa` must reset `entrada_`, and a failed lookup must reset both optionals, so that a stale entry never feeds a later check.

The exit itself changes too. `registrasaida` now takes a `Dinheiro` and no stay text, so `confirmasaida` keeps `valorsaida` as money and formats it only for the summary. A new `concluisaida` stores the exit, then prints the exit receipt through `funcoesrecibo`, then removes the row from the yard list with `removeveiculodalista`. If the receipt throws, it still removes the row and then rethrows, because the exit is already stored. Those steps were probably inside `registrasaida` before; that still needs a look, along with the other callers of the old signature. `confirmasaida` keeps its `verificaplacanopatio` guard.

Tests should pin down several things. `conferedevido` at a fixed `momento` should agree with a lookup computed at that same instant. An amount that changes should update the pre-filled received amount but leave one typed by hand alone. A future-dated entry should leave the amount at 0,00. When the receipt throws, the plate should be gone from the yard list and the exception should still reach the caller.